Loading a music collection reads the whole file into memory before parsing it. On top of that, every album and track reserves room for values that most of them never use, such as notes, title sort, studio, BPM and credits. Large collections therefore cost far more memory than they need to. Files should instead be read in bounded pieces and still give exactly the same collection. A re-save must produce identical bytes. A file that is cut short must be refused with the usual "This is not a valid collection" message and must leave an empty collection behind. Rarely used values should take up room only once they are set.

Today the loader takes the whole file in as one buffer, decrypts it and parses items from it. Each album and track also carries `Credits`, `Notes`, `TitleSort` and `Studio` as plain members, so callers write to them directly, for example `a->Credits.AddCredit(...)` or `a->Notes = ...`. Both choices cost memory in proportion to the size of the collection. The buffer is as big as the file. The per-item members are paid for even when they are empty, which for most items they are.

For the reader, I want to decrypt through a fixed-size window that refills as parsing moves forward. I prefer this to keeping one buffer and trimming it, or to mapping the file, because the crypt stream already works sequentially. The window then just becomes its source. The hard part is the boundary. A length-prefixed string, a number, or a thumbnail's image bytes can start in one window and end in the next. Every read primitive therefore has to refill and carry on, not assume the value is contiguous. Running out of bytes partway through must be reported as a failure, not read as zeroes. That failure has to unwind the load so that `MainList` ends up empty and the user sees exactly one message, "This is not a valid collection\n" followed by the path.

For the items, rarely set values should move into a block that is created only on first write. Reading `Credits()` then has to work when there is no block, probably by returning a shared empty list. Writing has to go through a separate `EditCredits()`, which creates the block. Notes, title sort, studio and BPM get matching getters and setters. Setting "no value" must not create the block, whether the call is `SetNotes(QString())` or a lookup cleared through the field interface.

That breaks every direct member access. Call sites in the item code, the editing dialogs, the legacy importer, the merge path and the field comparisons all need a look and a rewrite. So do the test fixtures across the music tests: the collection-file test, the items test, the legacy-import test and the album-editing test. In the file test, the places that add and check genres switch to `EditCredits()` and `Credits()`.

The new file test should build something that clearly spans several windows. I will use the sample collection generator with 800 albums, 50 artists and thumbnails. I will also give one album notes of 70000 characters, a value longer than a byte count can hold, so the long-length path gets exercised across a refill. The test asserts the file is larger than twice `TCryptReader::WindowSize`, which ties it to the real constant rather than a guessed size. That means it needs the crypt stream header and the sample collection header.

After loading, the test checks 800 albums and a notes length of 70000, then checks that saving again gives the same bytes. That last check catches any value quietly misread at an edge. For truncation, I will cut the file at one byte short of a window, at a few bytes into the second window, and at one byte short of the whole file. Each cut file must fail to load, leave the main list empty, and produce exactly the single invalid-collection message. Calls are cleared between attempts so the messages do not pile up.